The measurements screen still receives its cards as loosely typed variant maps, rebuilt and swapped wholesale on every store change. The other dashboard screens are moving to typed rows, and this screen should match. The screen also has no way to show that a reload is running. Repeated refresh requests start overlapping reloads. Closing the metric detail schedules the detail object for deletion before the screen has been told to drop it. The goal is typed card rows, a single reload at a time with a visible busy state, and a clean detail teardown.

Today `rebuildCards` walks `m_store.definitions()` and builds a `QVariantList` of `QVariantMap`s keyed by strings such as "key", "symbol", "label", "color", "showsBattery", "level", "valueText" and "sourceLine". It assigns that list to `m_cards` and emits `cardsChanged`, so QML re-reads everything and the field names are checked by nothing. The neighbouring view-models are getting typed row structs instead: workouts and routing cards, and the dashboard's colour text via `name(QColor::HexArgb)`. I want the same here. I'll fill a vector of typed card rows with designated initializers and hand it to `m_cards` through `assign(std::move(cards))`. Change notification then belongs to that container, so the manual `cardsChanged` emit goes away. The colour becomes a hex ARGB string rather than a `QColor` in a variant, to match the dashboard. Whatever type backs `m_cards`, and the QML delegate that reads these roles, still need a look to confirm the role names line up.

`refresh` currently fires `reload()` unconditionally, and nothing tracks whether a load is in flight. Two quick taps run `loadMeasurements` and `loadDailyValues` twice, interleaved. I'll keep a refreshing flag. `refresh` returns early while it is set. `reload` sets it and emits a change signal before the first await, then clears it and emits again after `loadDailyValues`. After each await I check the `QPointer` guard before touching members. If the view-model dies mid-load, the flag simply goes away with it. I'm putting the flag in the view-model rather than relying on the store's busy state, because this screen's reload spans two separate awaits.

`closeDetail` currently calls `deleteLater` on `m_detail` first, then nulls it and emits `detailChanged`. I'd rather the screen drop its reference before the object is queued for deletion. So I'll hold the pointer locally, null the member, emit, and only then `deleteLater` it.

Tests should pin down several things. Card rows should carry the same values as before, including "—" and level 0 when no value is shown, and `showsBattery` only for body_battery with a value. A second `refresh` during a pending reload should not start another load. The refreshing state should flip on and back off exactly once per reload. After `closeDetail`, `detail()` should already be null when `detailChanged` fires.